The F0 chart always shows exactly two seconds of the recording per plot width, so there is no way to zoom in on a short stretch of a take or out over a longer one. The chart should follow a zoom: the waveform, the voiced F0 squares, the playback cursor, the follow-playback scrolling and the time axis labels must all use the chosen window instead of the fixed two seconds. A zoomed-in view of a long take should not need a peak computed for every column of the whole take, only for the columns currently on screen.

Today the cursor, the F0 dots and the follow-playback scrolling find their columns through ColumnOf, which scales a frame position by plotWidth over the fixed FZeroChart::kWindowFrames. The F0 dot placement computes its first frame with kWindowFrames. RebuildWaveform and LiveScrollRange size the column count with it. The time axis takes t0 and the span from kWindowSeconds. Everything assumes one zoom, so the zoom is baked in everywhere.

My plan is to thread a window size in frames through these paths rather than add a second set of zoom-aware functions. ColumnOf takes windowFrames and returns 0 when it is zero, so no division by zero can happen. FZeroView gets windowFrames, which defaults to 22050 and so matches the old two seconds. It also gets sampleRate, so the axis can turn frames into seconds, and peaksFrom. RebuildWaveform gets windowFrames as a defaulted trailing parameter, and existing callers keep their behaviour. LiveScrollRange and FollowPlayback take it too. Because those two have no default, every caller of them still needs a look. The dot loop also checks view.windowFrames > 0 before the ceiling division for `first`. The axis computes span as windowFrames over the rate. When sampleRate is not positive it falls back to kWindowFrames / kWindowSeconds, so an unset rate still reads as before.

A full rebuild at a deep zoom of a long take would allocate one peak per column of the whole take. The alternative is to render only what is visible. RenderVisible takes a TimeView. It sizes peaks to GetColumns() minus GetScroll(), clamped to 0 and the plot width. It seeks the sound to FrameAt(0) and renders the frames up to FrameAt(columns). WaveRender::Render needs a frame count to treat that stretch as its L, so it gains an optional `frames` argument with a kWholeStream sentinel. Then the columns come out as the same columns a whole-take render at that zoom would give. The paint has to know where these peaks start. peaksFrom says which take column peaks[0] is. The waveform loop then runs from max(p, 0, peaksFrom) up to the smaller of p + w and peaksFrom + size, and indexes with c - peaksFrom. With peaksFrom at 0 the old whole-take vectors still paint as before.

There are edge cases. Near the end of the take fewer columns remain than the width, which the clamp handles. When the view yields last <= first, or the seek fails, RenderVisible leaves zeroed peaks rather than stale ones. A null sound gives zeroed peaks too. Seek takes an int, so I cast the first frame. That is probably fine for the lengths involved, but it deserves attention for very long takes. I am putting RenderVisible after the existing namespace close, in a second vowelscope namespace block.

The header comment should change from "two seconds per plot width" to "two seconds unless zoomed" and mention RenderVisible. The chart's source now includes charts/Timeview.h, and the header forward-declares TimeView.

A test should build a four-second rising ramp at 11025 Hz and zoom to one second per width. It should scroll to 1000 and check that the visible peaks match columns 1000 onward of a whole-take render at the same windowFrames. At the maximum scroll it should check that the count equals the remaining columns. It should then paint with peaksFrom at the scroll position and confirm two lines per peak, the first reaching x = 40. Finally it should confirm that the time axis reads the zoomed window, with the last label "3.9".